The CRC-32 update routine processes input with table lookups, about eight bytes per step. On large buffers this makes checksumming a clear cost wherever big payloads get verified. On x86 machines that have carry-less multiply, bulk input should be checksummed much faster. The result must stay bit-for-bit identical to the current ZIP-polynomial CRC-32 for every length and alignment, and for any way the input is split across calls to `Crc32::Update`. Short inputs, other architectures and CPUs without the instruction must keep working exactly as they do now.

Today `Crc32::Update` loads `state_` into a local, then runs a loop that consumes eight bytes at a time through the tables built by `MakeTables`. The lines that follow it probably handle the tail bytewise. That gives a fixed amount of table work per byte with a long dependency chain through `c`, which caps throughput on large buffers. The polynomial and the running-state convention (not complemented inside Update) are set, so any faster path has to produce the same intermediate state the table loop would.

I plan to use the PCLMULQDQ folding method in its reflected form. Four 128-bit accumulators fold 64 bytes per iteration using the constants for x^(4·128±32). Then they collapse into one with the x^(128±32) pair, fold any leftover 16-byte blocks, reduce 128 to 64 bits with the x^64 constant, and Barrett-reduce to 32 bits with the polynomial and its Barrett constant. The initial state is XORed into the low 32 bits of the first block, which matches how the reflected table CRC mixes state into the first bytes. A slicing-by-16 table variant would be the obvious alternative the code invites, but it still costs memory loads per byte. Folding is several times faster and needs only a handful of constants.

For portability I gate everything on `__x86_64__`/`__i386__` and compile the kernel with per-function `target("pclmul,sse4.1")` attributes, not global flags. That way the rest of the binary still runs on older CPUs. The choice happens at run time via `__builtin_cpu_supports`, cached in a function-local static so the check runs once. SSE4.1 is needed only for `_mm_extract_epi32` at the end. The helper `Load` and `Fold` functions carry the same attribute so they inline into the kernel.

On boundaries: the kernel requires at least 64 bytes and a multiple of 16. In Update I take the fast path only when `count >= 64`, and pass `count & ~15`. That value is at least 64 whenever count is, so the precondition holds. The remaining 0–15 bytes fall through to the existing eight-byte and byte loops with the updated `c`. Because the kernel takes and returns the raw running state, splitting input across several Update calls composes correctly. Unaligned input is fine since every data load uses `_mm_loadu_si128`. Only the static constant arrays use aligned loads, and they are declared `alignas(16)`. The 64-byte main loop reads `count >= 64` after consuming the first block, so exactly 64 bytes skips it and goes straight to the combine step.

Nothing else in the interface changes. `Crc32Step` and the table path stay as they are and remain the reference. Code that assumes `Update` is table-only, if any, probably needs a look, and the build must accept the target attribute (GCC/Clang).

Tests should compare the new path against the plain table computation over many lengths: 0, 63, 64, 65, 79, 80, 127, 128, and large random sizes. They should also cover several starting offsets to exercise misalignment, and random splits of one buffer into multiple Update calls. Add the standard "123456789" check value and a long buffer with a known CRC. Run it on a machine with PCLMUL so the fast path actually executes. Ideally also force the fallback so both sides agree.